The ResetConnectionIsACommunicationProblem test in the ControlToolExchange fixture is flaky. Depending on when the peer's reset arrives, the tool can log the failure while shutting down its sending side rather than while sending or receiving. The test should accept that timing too, so it stops failing intermittently.

Right now the test checks that the exit status is 254, that the output is the JSON result -2, and that an "ERROR: Can't " line is logged. It then requires the log to contain either errno=104 "Connection reset by peer" or errno=32 "Broken pipe". That covers a reset seen while receiving or while sending. The reset can also land before the client half-closes its socket. In that case the shutdown of the sending side fails with errno=107 "Transport endpoint is not connected", and neither expected message appears, so the test fails depending on timing.

I'm widening the accepted set rather than changing the tool. The tool already treats the half-close failure as a communication problem, since the exit code and JSON checks still hold. I'll match the full "Can't shut down sending; errno=107 ..." text, not just errno=107, so the check stays tied to this specific failure point. I'll also update the comment to describe all three moments the reset can be seen.